The JSON benchmark's interleaved ratio mode (--ratios) gives unsteady numbers on a machine that is also running other work. It measures wall time, so every moment spent waiting for a core lands in the result. It also always runs every case, so checking one comparison means waiting for all of them. On top of that, the Google Benchmark cases may build their lazily made documents inside the first timed iteration. I want steadier Korvel-versus-RapidJSON ratios, a way to run only the cases whose name contains some words (used as `--ratios --only=parse`), and timed loops that measure only the work itself.

Today `Seconds` wraps each run in `std::chrono::steady_clock`, which is wall time. `RunRatios` interleaves each Korvel case with its RapidJSON counterpart for N rounds, switching the order every round, and prints medians. That ordering cancels drift between the two libraries, but it cannot remove the time the process spends descheduled. When other work shares the machine, that waiting shows up as noise in both columns and in the ratio. I want to time processor time instead, user plus system, and `std::clock()` divided by `CLOCKS_PER_SEC` gives that with only a header change from `<chrono>` to `<ctime>`. The system part matters here: a fresh tree faults in pages, and that cost really belongs to the parse, so it should stay in the measurement. I considered `getrusage` or per-thread CPU clocks, but they are platform specific, and the benchmark is single-threaded as far as I can tell, so process time is enough. `clock()` has coarse resolution and is probably not processor time in every C library. I should check how it behaves on each toolchain we build with before trusting the numbers there. The header line should say "processor seconds" so nobody compares these figures with old wall-clock ones.

For the filter I add an `only` argument to `RunRatios` and skip any pair whose name does not contain it as a substring. The closing "export tree memory" report should follow the same rule, so it prints only when that phrase matches. An empty `only` is found in every name, which keeps the default behaviour of running everything without a special case. `main` scans all arguments for `--only=` in a first pass, before the `--ratios` loop runs, so the flag works whether it comes before or after `--ratios`. I am not building anything on top of Google Benchmark's own filter: the ratio mode is separate code with its own case names, and a plain substring is all that is needed. One thing still needs a look. If `--only=` is given without `--ratios`, the argument probably falls through to Google Benchmark's initialisation, and I should check how that treats an unknown flag.

In the Google Benchmark cases, `DeviceText()`, `ExportText()` and `Clients()` appear to build their data lazily on first use. The export text may come from a file named by `KORVEL_BENCH_EXPORT`. Right now, whichever case runs first pays for that inside its first timed iteration. Calling each getter once before the loop moves that cost out of the measurement. The ratio mode already warms up both sides of a pair before timing, and I keep that as it is.

One edge case is that `--only` matching nothing prints just the documents line and the column header, then returns 0. That seems an acceptable result. Another is that `--ratios=` with a bad count still falls back to 7 rounds, which I leave alone.

Elsewhere the text writer is gaining its own buffer, and number formatting now writes into a caller's buffer. The "stream export text" pair is the one that exercises that work, so filtering to it should make checking it quicker.

To test this by hand, I would run `--ratios --only=parse` and check that only the parse rows appear and the memory line does not. Running with no filter should still print every row plus the memory line. `--only=memory` should print just the memory report. Finally, I would confirm that running the same case repeatedly on a busy machine gives ratios that spread less than before.